An interrupted open (EINTR) still fails jobs that should succeed. When a data set is opened for backup, or a directory a restore writes into is opened, an EINTR ends in "Open file error" and status 1 instead of a retry. The fault table carries this as a known issue. Opening the archive fails the same way, with status 2 and "Interrupted system call". An interrupted system call is transient and should never fail a job. Every such open should simply try again, and the fault table should expect status 0 with no failure lines for EINTR on openat in the tree and on the archive's open.

Some open sites already loop on EINTR: openDirectoryAt, openResourceDirectory and FsScan::descend each have their own do/while. Others call openat once. These are the opens in FsBackupDataSet::open (all three attempts), FsRestoreDataSet::prepare and commitDirectory, and FsScan::countLeftOut. Any of them can turn an interrupt into a failure. The fault table records the gap as c_OpenNotRetried, scoped to c_All, on the tree openat EINTR row. The archive open EINTR row expects status 2 and "Interrupted system call", so that open probably does not retry either. I still need to check where the archive is opened.

I don't want to copy the loop into each caller. It is already repeated three times, and that duplication is how the other call sites got missed. Instead I'll add one retrying openat wrapper to the filesystem code and route every open in the directory, scan, backup and restore paths through it, including the sites that loop today. The wrapper must leave errno as the final failure set it. FsBackupDataSet::open checks for EACCES before its O_PATH fallback, openResourceDirectory maps ENOENT, and commitDirectory passes errno to failedWith. The retry also changes a few behaviours. prepare's loop of at most 100 attempts no longer treats an interrupt as a failed temporary name. The O_NOATIME fallback now only runs on a real error. countLeftOut no longer undercounts after an interrupted open.

In the table, c_OpenNotRetried goes away because no row needs it. The tree openat EINTR row keeps status 0 and no messages, now with no known issue attached. The archive open EINTR row changes to status 0 with no messages. That pins down, for every scope, that an injected EINTR on these opens is retried and the job finishes clean. The archive row only passes once the archive open retries too.